When the snapshot viewer shows a captured moment or moves its camera during viewer frames, the props' visuals are not re-ranked for drawing priority against that camera. They keep whatever ordering they had before, so props can draw in the wrong priority order while the replayed moments are on screen. Each shown moment and each viewer frame should re-classify the props against the current view. When nothing is being shown, the props should be left alone.

At present ga3dSnapShot reaches the props only through three static hooks. propsBeforeCapture runs on capture, propsShowAll runs when a moment is shown, and propsClearTrees runs on reset. None of these asks the props to rank their visuals against the camera. showNextSnapshot moves the scene camera through scene->showCamera, and updateViewer orbits it, but the props never hear about either move. I'll add a fourth hook, propsClassify, in the same style as the others: a static inline function pointer that is null by default. That keeps the snapshot code free of any dependency on the prop manager.

showNextSnapshot calls the hook after the camera is placed. updateViewer calls it after the orbit and any move to the next snapshot, so each frame ranks against the final camera. The empty-viewer case matters. updateViewer probably returns early when no entry is shown, and the test should confirm that no classify call happens then.

I'll extend the existing call-order test. It expects no calls with nothing captured. After filling, it expects 'c','c','s','p','p','x': one 'p' from showNextSnapshot and one from a viewer frame. The test then resets the hook to null.